The sale-closing code lets other parts plug in behaviour through function-local static std::function slots that anyone can overwrite. There is one slot for cancelling the last stored coupon, one for cancelling an imported pre-sale or quote, one for the NFC-e sender, and one for the cancellation services. These hooks sit outside the sale screen's registry, which already carries the opening's steps. They should be asked of that registry instead, with each question keeping its current fallback when nobody answers. The program's default NFC-e sender should stay reachable as an ordinary function. The goal is one consistent place where the sale screen's extension points are wired and replaced in tests.

Today each hook is a global mutable slot. Callers either assign to it or read it. cancelamentoCupomFechado and cancelamentoDocumentoImportado start empty. emissorNFCeDoFechamento is different: it starts filled with a lambda that fetches nfce::NFCePrograma::doPrograma(), points its messages at the sale session's display line, and returns its emissor. The cancellation side also has servicosCancelamentoVenda, which tests fill. So a single role is served in two ways. The steps go through janelasVenda().registraPasso, while these hooks use globals, and a test has to know which style each hook uses and reset each global afterwards.

I'll turn each hook into a tag struct in the header that carries an Assinatura type: CancelamentoCupomFechado, CancelamentoDocumentoImportado, EmissorNFCeFechamento, plus ServicosCancelamentoVenda on the cancellation side. Callers then ask janelasVenda().resposta<Tag>() and hold the result as a std::function of that signature. Providers call responde<Tag>(...). Keeping the std::function<Tag::Assinatura> type explicit at the call site makes the test for an empty answer read plainly. I could keep the globals and just wrap them, but that leaves two ways to do one thing, so I won't.

The NFC-e sender is the awkward case, because its default lived inside the slot. If I registered that default into the registry, anything that answered the question would silently drop the program's sender, and it would be unclear who registers it. So the default becomes a plain function, emissorNFCePrograma, and the closing calls it only when the question has no answer. This follows the same shape the cancellation code already uses with servicosCancelamentoPrograma. Because the answer may itself return nullptr, the existing "NFC-E INDISPONÍVEL NESTE TERMINAL!" path is still needed. That includes the case where doPrograma() yields nothing.

In cancelaCupom the behaviour must stay exact. With no open coupon, an unanswered question still only logs a line. For an imported pre-sale or DAV, the old code tested the flags and the slot together, so a missing slot fell through to ordinary cancellation. I'll nest the check so that an unanswered question still falls through to the GravacaoFechamentoFirebird path rather than returning early. The registration function on the cancellation side has to switch to responde for both cancellation tags. Cancela_cupom_fechado has to ask for ServicosCancelamentoVenda instead of reading the old global. Any tests that assigned the old globals, and any other callers of emissorNFCeDoFechamento, still need a look and have to move to the registry.

Tests should pin down several things:
- F4 with no open coupon and nothing answered only logs.
- Answering CancelamentoCupomFechado routes F4 to the answer.
- An imported document with no answer is cancelled as an open coupon.
- With an answer, the imported document goes to the answer and returns.
- In NFC-e mode, an answered EmissorNFCeFechamento is used.
- An answer that returns nullptr shows the unavailable message.
- With no answer, emissorNFCePrograma is used.
- An answered ServicosCancelamentoVenda replaces the program's services.